The flood test reports the peer's sending rate wrongly. It divides the sent count by the time from the start of the test until the polling loop happened to notice the peer was done. The reported rate should reflect only how fast the peer actually sent, from its first datagram to its last. That way it can be compared fairly with the server's receive rate.

Today floodDatagrams records peerDoneNs on the first turn of its waitUntil loop that sees sentCount reach count or a failure. It then divides run.sent by that elapsed time. That span starts at the test clock, not at the first send. It also includes whatever delay the loop adds before it notices. So the peer's rate is understated and noisy, and it is not the measure the comment claims. The peer's own thread knows exactly when each sendto succeeds, so I want the timestamps taken there. In DatagramPeer::run, after a full put, I read a steady_clock time. I store it as the first send time when fetch_add returns 0, and I always store it as the last send time.

A new const accessor, sendingSeconds, returns the difference in seconds. Both stamps are atomics because the test thread reads them while the peer thread writes. If fewer than two datagrams go out, the span is zero. The caller must then treat peerPerSecond as 0 rather than divide by zero, and I guard on sendingSeconds() > 0. A test should check that with a normal count the peer rate is positive and never below sent over total test time.